Generating upgrade files can silently overwrite the command's own files. This happens when an image's derived output path is the network-adapter config, the other input image, or the other image's output. Such a command should be refused with one explanatory line before anything is written, so no input is lost.

Today GenerateUpgradeFiles loads the NIC configuration and then writes A's output and B's output in turn. Each output path comes from UpgradeOutputPath, which derives a new name from the input path and the production flag. Nothing compares those outputs with the other paths in the command. So if x_new.bin is also the config, or A's output is image B, the write replaces the file. In the second case B is then read from A's output. Plain string comparison is not enough, because one file can be spelt two ways (a "/./" in the path), so I compare with SameFile.

I do all the checks once, after the config loads and before either image is processed. That way a refusal leaves everything untouched. Checking inside ProcessImage would let A's output exist before B's clash is found. A's output is checked against the config and both images. B's output is checked against the config, both images and A's output. Empty paths are skipped. The message names the output and the other file, with the A or B wording. The header comment needs updating. Tests should pin the exact line, confirm the file's bytes are unchanged, and confirm that no output appears.